The program-run benchmarks each carry their own inline loop that launches the process, discards its output, waits with a timeout and reports failure. Several benchmark files probably repeat this. I want the launch-and-check behaviour defined once and shared, so every benchmark times and reports failed runs the same way.

Right now runProgram writes a large file and then loops over the benchmark state. On each iteration it builds a QProcess, sends standard output to the null device, starts the program with args and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it calls SkipWithError("the program failed") and returns. That per-iteration body is generic process handling. Other benchmark files that time external programs probably have their own copy of it, which makes the timeout and failure handling easy to let drift.

I am moving the loop into a shared helper, mirune::bench::runProgramEachIteration in support/program_runs.h. It takes the state, program, args and timeout, and this file passes 30000. The earlier early-return on the file-write failure stays in place. The helper has to keep the existing behaviour. It must discard stdout, and a timeout or a nonzero exit must skip with an error and stop iterating. Once the helper is used, the QProcess include is no longer needed here. Other benchmark files should probably switch to the helper too, which still needs a look. A test should check that a failing or hanging program produces the skip, not a timing result.